With --share given a first port, a site whose lines work out to a share port above 65535, or to a port another line already uses, is not caught when the gateway starts. The gateway should refuse such a site at startup. The error should name the file, the line, the section and the clashing section or the overflowing sum, so the operator can fix it by giving that line a share_port.

At present prepareStartup checks the site for pjlink port placement and adds warnings, but it does nothing about share ports. The share front gives each line a port: the line's own share_port if it has one, else the first --share port plus the line's place, in the order the file first names targets. Two problems follow. A late line can overflow past 65535. An explicit share_port can land on a port already derived for another line, or the reverse. Either way the front probably fails later or binds wrongly, and no error points back to the site file. So when o.sharePort is set and positive, I walk start.site.projectors the same way the front does. I skip targets already seen and number new ones by lineOf.size(). I record which section holds each port and refuse through site::siteError with start.site.path and p.line.

Keeping the numbering identical to the front matters. Otherwise the check and the bind disagree, so the counting must match whatever the front really does; that still needs a look. Several projectors sharing one target count as one line, and only the first one's share_port is consulted. Tests should pin down the overflow message with the sum parts, the clash naming the earlier section, and no refusal when --share is absent or zero.